Importing a 3D model whose text has at most one line break, either as its very first or very last byte or none at all, makes the OBJ and PLY readers of the bundled import library read past the end of their line buffer. This happens when the file is opened from disk and when it is imported from memory. Such input must never cause an out-of-bounds read, which the sanitizer build should be able to catch. Ordinary one-line files that are valid, such as a single-line ASCII STL, and binary files must still load exactly as before.

Today `RegularFilesOnly::Open` returns Assimp's default stream untouched once the path is known to be a regular file. `ImportMemoryWithAssimp` passes the caller's bytes straight into `ReadFileFromMemory`. Nothing in either path changes what the readers see. As I understand it, Assimp's OBJ and PLY readers copy each line into a buffer exactly the file's length, end it with a line break but no terminating zero, and hand it to strtol. If one line fills that whole buffer, strtol runs off the end. That happens when the text's only line break is its first or last byte, or when there is none.

I can't change Assimp, so I'll change its input. If two extra line breaks follow such text, the buffer's last byte stays zero, and text readers simply see blank lines. I'll pad only when it is needed, which is when the data holds fewer than two line breaks. Anything with two or more has lines shorter than the buffer, and binary files almost always hit line-break bytes (zero, CR, LF, form feed) at once. So they are left alone and their sizes stay exact, which matters for formats like binary STL that check size against a count. The count is `CountLineBreaks`, capped at the number still needed so it stops early. I'll treat '\0' and '\f' as breaks as well as '\n' and '\r'. I'm assuming the readers split lines on those too, and I should confirm that against their line-copy code.

From memory, the fix is easy: copy into a vector, append `kLineBreakPadding` newlines, and pass that to `ReadFileFromMemory`. The copy only happens for tiny or single-line inputs.

For files, I'll wrap the stream instead of reading the whole file into memory. `NeedsLineBreakPadding` reads 64 KiB chunks until it has seen two breaks, then seeks back to 0. `LineBreakPaddedStream` reports a size of file size plus the padding. Its `Read` serves file bytes by seeking the inner stream to the current position, then fills the rest with '\n'. If the inner read comes up short because the file shrank, it returns only what it got, in whole items. `Seek` handles SET, CUR and END, and rejects offsets past the padded size without letting the CUR and END arithmetic overflow. `Write` fails, and the wrapper owns and deletes the inner stream. I only wrap when the mode contains 'r'. The wrapper also covers sidecar files such as an MTL, since those come through the same `Open`. The pre-scan costs one extra read of at most a chunk or two for normal files. For a huge single-line file it scans everything, which is acceptable.

Edge cases I need to check: an empty file has zero breaks and gets padded, which is harmless. A null `mode` must not reach strchr. Items larger than the remaining padded bytes are truncated by the item count.

The test writes files with one line ending in LF, ending in CR, starting with a break, and with no break at all, for OBJ, OFF, PLY and STL, plus a fuzz-like OBJ. It imports each from disk and from memory. It only requires either a result or an error message, so the sanitizer's strict string checks do the catching. Valid one-line ASCII STL with and without a trailing break, and a binary STL, must still load with three vertices both ways. Separately, whether the EGL vendor library is still mapped when the leak check runs depends on what the program loaded after it, such as a model module, so the test harness's driver pinning probably needs to cover libEGL_ too.